The grid editor lacks two behaviours users rely on. First, with the pen on, clicking the cell that already holds the cursor does nothing more. A second click on that cell should step its value to the next one, or back to the previous one with Ctrl. Covers should follow the cover-code system, and header values should follow the type of their row. Second, text copied in another program, such as spreadsheet cells, cannot be pasted into the table. Pasting should take that text as a range of fields. Rows the editor copied itself must still paste as before while the clipboard is unchanged.

Today a click on a grid cell only moves the cursor there, and the pen reacts only to printable keys through acceptKey. Pasting reads just the editor's own clip, which cut fills with StartClip and addClipLine. Whatever another program puts on the system clipboard is never looked at. I want a cellClick entry point that the grid window calls. If the pen is on, the grid is not a name grid, and the click lands on the grid's remembered pen cell in the active grid, it commits any pending edit and steps the value. Species cells step through the cover interpreter's PenNext or PenPrior, and header cells through PenNextHeader or PenPriorHeader using the row's type. The Put is wrapped in one undo begin/end pair, so each step undoes on its own. A write happens only when the value actually changes. Otherwise the click behaves as before: it places the cursor and ends the marks, and Shift extends the selection instead.

For the clipboard I don't want to overwrite the clip on every paste. That would throw away rows the user just copied inside the editor. So the buffer remembers the last clipboard text it has seen. Paste calls checkClipboard, and the text becomes the clip only if it differs from what was seen. The text becomes a range clip: trailing newlines are trimmed, a "\r" is dropped from each line, and tabs become the field separator ";". A literal ";" inside a field becomes "," first so it does not split the field. Session start and both keep paths in cut call rememberClipboard, so whatever was already on the clipboard, or is there when the editor copies, does not later replace the editor's own clip. enterGrid also checks, and leaveGrid forgets the pen cell.

The tests should pin down several things. A first click on an empty cover cell leaves it empty, and a second click fills it. A Ctrl click steps back to empty. A percentage header row steps from "1" to "2" and undoes in one step. A click elsewhere clears the marks. Copied rows paste intact. Tab and CRLF text, including a ";", lands in the right cells with the ";" turned into ",".